The profile bar header still uses the old class names. The main window appears as CTesselDlg, and the profile manager appears as CTessel_DlgProfile, taken from ProfileDialog.h. The rest of the UI is moving to descriptive names: the main window, the profile manager dialog, the key editor dialog and PNG buttons. This header needs to follow so the codebase reads consistently and still builds against the renamed classes.

Today ProfileBar forward-declares CTesselDlg and holds a reference to it as window_. Its constructor takes that type. It includes ui/editors/ProfileDialog.h so that it can own the profile manager through a std::unique_ptr<CTessel_DlgProfile>, which it also returns from profileManager(). The window and dialog classes are being renamed, with the dialog header renamed to match. This header then refers to types and a file that no longer exist, so it stops compiling. The fix is a straight rename. The include points at the new dialog header, and the forward declaration, constructor parameter, member reference, accessor return type and unique_ptr element type all use MainWindow and ProfileManagerDialog. There is no behaviour change, so I won't add aliases for the old names. Keeping two names alive would defeat the cleanup.

Other places have to move in the same step. The profile bar's implementation uses PngButton in place of CPngButton and builds the dialog with make_unique<ProfileManagerDialog>. The profile bar tests and the profile manager dialog tests need the new names. So does KeyEditorLink, which moves to KeyEditorDialog. The existing tests already pin the behaviour, for example the exit closing an open manager, and they should pass unchanged apart from the names.